The server's event loop now writes every log line straight to the file as it happens, so each request pays for file I/O in the middle of a pass. Logging from the loop should instead wait in memory and go out in one batch before the loop sleeps. The batch must keep the order of lines, keep hex dumps attached to their line, and still roll the log file at the usual size limit while batching.

Today the logger probably writes each LOG_INFO/LOG_WARN line and each log_hexdump block to the file as soon as it is called, and checks the roll limit against the file itself. That is fine for occasional logging. The TCP server is moving to a poll-driven loop that answers many pipelined frames in one pass, so per-line writes inside the pass are what I want to remove. I am adding a deferred mode that the loop switches on, plus a flush that the loop calls before it blocks. Turning the mode off should also flush what is still held.

I am not keeping a fixed-size buffer that flushes itself when full, because the point is that nothing reaches the file until the loop chooses to flush. The roll decision cannot look up the file size while lines sit in memory, since that size would be stale. So I count the bytes already queued. The line that pushes the total past LOG_ROLL_SIZE starts a new file, as it does now. The "rolling log file" notice still goes to the console.

The test has to pin down several things. Right after logging in deferred mode, the file holds none of those lines. After the flush, the file holds exactly the INFO line, its hex dump indented under it, then the WARN line, all in order. Then enough large lines to pass the limit while still deferring. After that, the console must show the roll notice, the current file must be smaller than LOG_ROLL_SIZE, and the last line must be in it once deferral is switched off.